Recordings are not bit-exact. When the interface delivers 24-bit audio, the WAV files we write do not always contain the same 24-bit integers: some samples come back one step off, because of how floats are mapped to integers before writing. A recorder should store exactly what the converter produced, and our tests should be able to compare file samples to the expected 24-bit values with strict equality. Out-of-range input should still clip cleanly. The writer thread should also stop promptly when asked, rather than finishing its idle pause first.

Right now the disk writer copies ring samples as floats into `scratch`. Then `writeScratch` runs `convertToInts` into `intScratch`. That function scales each sample in double precision by the largest 32-bit int, rounds, and pins anything at or beyond ±1.0 to the int limits. The WAV writer then keeps the top 24 bits of each 32-bit value. This is the same mapping JUCE's `writeFromFloatArrays` uses, but it is not the inverse of how a 24-bit interface produces floats, which is n divided by 2^23.

The cause is in the scale factor. The largest int is 2^31 − 1, not 2^31, so n/2^23 scaled by it comes out at about n·256 − n/2^23. Once that small shortfall passes half an LSB of the 32-bit value, the rounding lands one below n·256. Taking the top 24 bits then truncates to n − 1. The writer's truncation also means the rounding is really done at 32 bits, not at 24. The fix is to scale by exactly 2^23 and round to the nearest 24-bit integer, ties to even. Before rounding, clip to −8388608 through 8388607, and afterwards shift left by 8, so the writer's top-24-bit extraction is lossless. Multiplying a float by a power of two is exact, so single-precision arithmetic is enough and the double no longer buys anything. I clamp before rounding, in the float domain, so a huge value cannot overflow the conversion to int.

Because the conversion becomes cheap, I want to do it while pulling samples out of the ring in `takeSamples`, straight into one int buffer. That removes the float scratch, the int scratch and the second pass over the chunk. Drop gaps then fill with integer zero, and `writeScratch` becomes `writeChunk`, which hands that buffer to the writer directly. The header declares the new member and the renamed method. Since the ring read can wrap, the converter is called twice per read, once for each part. The second part can have zero length, so the converter must handle a count of zero and any count that is not a multiple of four.

When SSE is available I process four samples at a time: multiply, max against the low limit, min against the high limit, `_mm_cvtps_epi32`, then shift left by 8. A scalar tail covers the rest. The SSE conversion rounds by the current MXCSR mode, which by default is round-to-nearest-even. That matches `roundToInt` under the default FPU setup, so both paths should agree; I should confirm this holds in the writer thread. NaN is worth a look. With the operand order I use, the SSE max/min probably carries NaN to the low limit, while the scalar `jlimit` passes NaN through to `roundToInt`. The two paths may therefore differ on NaN, which the ring probably never holds anyway.

Separately, the writer loop calls `sleep (passIntervalMs)` between passes, so a stop can wait a full interval. Switching to `wait` lets a notify end the pause at once. I need to check that the stop path actually calls `notify` or `signalThreadShouldExit`, which wakes `wait`.

For tests, the existing prefix check already compares each file sample against `TestSignal::value24` with `ASSERT_EQ`. That is exactly what this pins down: 24-bit values written back bit for bit, including positive values near full scale. I would add direct checks on the converter. Those should cover the extreme values ±2^23 and 2^23 − 1, inputs at or above 1.0 clipping to 8388607, −1.0 mapping to −8388608, and ties rounding to even. They should also run counts of 0 through 7 so the SSE and scalar paths both run and agree.